When a deflated entry appears twice under the same name, salvage keeps the first copy, because the one-entry archive extract is read-only. Deflated entries should instead be read where they lie and checked against their CRC, so the later checked copy replaces the earlier one, as stored copies already do.

Today SalvageEntryAt sends a deflated entry to RecoverDeflatedEntry and any other method to RecoverStoredEntry. The deflated path goes through the one-entry archive, whose extract is read-only, so a second copy of the same name never replaces the first. The SameNameTwice test records that as "DeflatedExtractIsReadOnlyAndStays". I am adding a repairer switch, m_inPlaceRecovery, on by default. With it on, entries are first inflated or copied in place and checked against their CRC-32 and size, and the archive and copy-to-next-signature routes are used only when that yields nothing. Keeping the switch, rather than replacing the old paths outright, lets tests still exercise the older routes.

In this test file the TwiceCase table gains an inPlace column, and the test sets it on the repairer before salvaging. Stored copies with the switch on are still replaced by the later one. A new case pins that a checked deflated copy is replaced by the later one. The old deflated case stays but runs with the switch off, renamed to say it is the archive extract that is read-only. Other tests that read the one-entry archive's output probably need the switch turned off too.